Three problems come up while the image list loads. First, a directory entry's date with a time of day loses every letter "t" in the locale's long time format. That includes the letters inside quoted literal text, not just the time-zone field. Second, an entry that is a pipe or device is opened to read an image header, and the load can hang on it. Third, thumbnails stored during a load stay only in memory until a later save, so a kill or crash loses them. Wanted: correct time text, non-regular files skipped, and the index on disk whenever a load finishes or is cancelled.

Right now DirectoryEntryDate takes the locale's long time format, removes every 't' and trims the result. In a QLocale format string, text between single quotes is literal, so a quoted word containing a 't' gets mangled. I want a small helper that walks the format, toggles a quoted flag on each apostrophe, drops 't' only outside quotes, and trims at the end. A doubled apostrophe inside quotes is Qt's escaped quote. Toggling twice leaves the state where it was and keeps both characters, so nothing special is needed for it. I'll make the helper a free function outside the anonymous namespace so a test can call it directly.

The database source's info pass opens the path with POpenRead. If that fails, it leaves the size invalid and falls through to FDB->GetOriginalInfo. If the path is a FIFO or a device, the open itself or the header read can block the loading thread. The other readers (JpegReader, QtImageReader, ExifReader, CTextFile) are moving to POpenRegularFile, and I'll use it here too. If it refuses the path, I return false at once and the cell stays empty. I won't fall back to GetOriginalInfo in that case, because that would probably just reopen the same pipe. The catch is that any open failure now skips the database's own reading, not only the non-regular case. I think that is acceptable, since a file that cannot be opened cannot be read there either. The size-invalid fallback stays in place for headers that do not state a size.

For persistence, TThumbnailSource gets a virtual SaveChanges that does nothing by default, so other sources are unaffected. The database source overrides it with FDB->SaveIndex(). The thread wraps the call and swallows any exception, since a failed save leaves the old index, and a later save, at exit at the latest, tries again. Ordering matters. Once the window sees the cancel (FProgress = -1) or the final progress, it may touch the database itself. So the save has to run on the loading thread before the HandOver that reports either one. In Sweep that means calling it right after setting FProgress to -1 on cancel, and after CountStep when FDone >= FTotal, before the last hand-over.

Saving from the worker before it calls HandOver is fine, because the window is not yet using the database at that point. I still need to look at whether SaveIndex is cheap enough when nothing is dirty. It is called once per load, not per item, so the cost should be small. The CThTable side is also gaining load-failure handling and a save-blocked flag. SaveIndex presumably respects that flag, but I should confirm it.

Tests should pin down the format helper. "h:mm:ss t" should become "h:mm:ss" with no trailing space. A quoted literal containing 't' must survive untouched, and a doubled apostrophe must not flip the quoted state. For loading, a FIFO in the listed directory must not stall the load and must leave its cell empty. After a completed or cancelled load, the index file on disk should already contain the new entries.